The hover-button soak test lets the settings save that follows button presses land in the app's real settings file, and the first save creates a one-time named-objects directory during sampling. The soak should save into its own throwaway file and exclude that one-time setup from its samples.

The fixture's SetUp warms up by opening, pumping and closing the settings window, but App().settingsFilePath still points wherever the app normally saves. Presses in the soak trigger a save about two seconds later, so the test writes into a file it doesn't own. The first save also probably creates a directory for named objects. That is a one-time allocation, and if it happens after the baseline sample it looks like growth. I point settingsFilePath at a file inside a TempDirectory member, with a non-ASCII name (配置.ini) so the wide-path handling runs too. Then I call SaveClockSettings once during warm-up so the directory already exists before the first sample.

Making the TempDirectory a fixture member means it is cleaned up with the fixture, and TearDown needs nothing extra. I still need to check that WideFile returns a path in the form settingsFilePath expects, and whether anything later in the test restores the original path.